When a scripted message-box answer names a word that matches no button of the box, the scripted run quietly uses the default button. Nothing in the readable transcript shows it. A script that has drifted out of step with the boxes the program actually shows therefore goes unnoticed. The readable block should say when this happens and name the unmatched word, so the mismatch is easy to spot. The chosen answer and the log line should stay as they are.

Today MessageBoxScript::Answer starts from the default button, found by taking bits 8–11 of the style and clamping to the last button. It then loops over every button and overwrites the answer whenever the next scripted word matches that button's word. If no button matches, the default stands and nothing records the miss. The loop also lets the last match win. A find_if makes the single lookup clearer, and its end iterator gives a natural place to know "nothing matched." In that branch I build a note that quotes the word and says the default button answers.

The note goes into ReadableBlock as a new parameter. It is appended on its own indented line in parentheses, before the "->" answer line, and it is omitted when empty, so blocks for matched or unscripted boxes look exactly as before. I leave the JSON log line alone because its answer field stays the actual button name. When there is no scripted word at all, the default applies silently as before, since that is not a mismatch. A test should script a word absent from the box's buttons and check three things: the default answer is returned, the readable block carries the note with that word, and a valid word yields a block without any note.